The numbers printed on the sun tiles, and the larger number on the sun sitting on the auction block, are placed with a fixed width limit and are centred across the label rather than on the sun picture's disc. As a result they can sit off-centre or run over the rim of the disc. They should be centred on the disc and drawn at full size whenever they fit inside it, and shrunk only when they do not.

Separately, a screen reader gets an empty name for controls that have no caption, such as the turn's buttons, the confirm and continue controls, sun tiles and auction-block places. It also gets only generic text for the high-bid information. Each of these should be given a sensible spoken name and description.

Today a sun's number gets a `fitWidth` in its text style: 28 for `SunNumbers` and 39 for `SunOnBlockNumber`. The comments call these four fifths of the small and large disc. The drawing code shrinks the font until the horizontal advance fits that width. It then centres the text horizontally across the label's own width, with the vertical middle taken from the full-size cap height. Neither the label's position relative to the sun picture nor the disc's actual centre comes into it. So if a label is not laid out exactly over the disc, the number sits off the disc. Because only the width is checked, a number can also clip the rim where the disc curves away.

I am replacing the width limit with a circle: `discCentre`, in the label's logical pixels, and `discRadius`. The drawing code already changes with this. It takes the tight ink box and shrinks the font until half the ink box's diagonal is within the radius. Then it places the ink's centre on the disc's centre. In this file I only have to compute those two values when building each plain control. I considered hard-coding offsets per label, as the old constants did, but the geometry is already in the model. I look up the sun picture with `ujo::FindControl`: `SunTiles` with the same index for `SunNumbers`, and `BlockImages` index 0 for `SunOnBlockNumber`. I look up the label with its own name and index. The centre is the sun's left/top minus the label's left/top plus 0.49 of the sun's width or height. The radius is 0.32 of the sun's width. These proportions describe the sun pictures themselves, so they go in named constants at the top, and the old `fitWidth` lines disappear from `StyleOf`. If either lookup fails, the radius stays 0 and the label falls back to ordinary text layout rather than using a bogus circle. I take a reference to `game_.board` once at the top of `BuildBoard` for these lookups.

On accessibility, `AccessibleName` currently ends by returning the caption, which is empty for picture-only controls. Now, when the caption is empty, it falls back to the role description with its final full stop chopped off. I am also adding `highbidinfo`, which reads its caption or else "High bidder". `RoleDescription` needs entries for button1, button2, confirm, continue, SunTiles, SunNumbers, BlockImages, status and StatusHistory. It also has to take the index, because `BlockImages` index 9 is the Ujo track, not a place on the block. Both callers pass the index. The chop assumes every role string ends in a full stop. All the entries I add do, and the missing-entry case should still be checked to see what the lookup returns when there is no match.

One subtlety is that the button descriptions are only a fallback. `UpdateAccessibleTexts` uses the tool tip first, and buttons keep Qt's own name, so the new names matter mainly for labels and images.

Tests should pin down that every sun number's tight ink rectangle, mapped into the label, lies inside the circle given by the sun picture's geometry and these proportions. The new `InsideCircle` helper checks all four corners. The tests should also check the centring, and that a single digit stays at full pixel size. For accessibility, they should walk every control and assert a non-empty accessible name, and check that index 9 of BlockImages reads as the Ujo track.